A few spots in this bundle test file do not match what the project's formatter produces: the call that lists bundles from the scratch folder and the parameterized suite instantiation for the folder-name cases. Running the formatter rewrites them, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output, with no change to what the tests do, their names or their parameters.

Today the assignment of `all` breaks inside the argument list of `CFBundleCreateBundlesFromDirectory`, carrying `nullptr` onto a continuation line. The formatter prefers to break once after the `=` and keep the whole `Adopt(...)` call on one indented line, since it fits the column limit that way. The `INSTANTIATE_TEST_SUITE_P` for `PlatformBundleFolderNames` breaks right after the open parenthesis and puts its macro arguments on continuation lines with a four-space indent. The formatter instead keeps `Names, PlatformBundleFolderNames` after the open parenthesis and aligns the `::testing::Values(...)` block and the name-generating lambda under it. I am taking the formatter's layout as it is rather than hand-tuning or adding format-off markers. That keeps the file stable under repeated runs, and other test files in the project get the same treatment.

Only whitespace and line breaks move. I have to keep every token the same. That matters most for the three `FolderNameCase` entries, whose names include a raw Latin-1 byte (`"Lat\xE9.bundle"`), a UTF-8 sequence and URL delimiters (`"100% #?;.bundle"`). Those literals must stay byte for byte as they are. The case names `Latin1`, `Utf8` and `UrlDelimiters` and the lambda that turns them into test names must also stay unchanged, so the generated test IDs do not shift.

No new test is needed. The existing suite should build and pass with the same test names. Running the formatter over the file again should leave it unchanged.